A file counted as verified is trusted downstream: after a verified output, its source may be trashed or moved. Today nothing proves that the file named and later acted on is the same one that was checked. It could change between the check and the rename, or after it takes its name. A file changed at any point should not count as verified, its row should fail saying why, and its source should stay.

Today, when the rule asks for verification, Close runs VerifyAndSync (the check, then an fsync of the locked temporary). It then calls GiveFinalName, syncs the folder, and sets FVerified. Nothing about the file is recorded. Anything written into the temporary after the check, or into the final file before the source is acted on, goes unnoticed. I will move the verified path into its own NameVerified. It takes a TFileStamp (device, inode, size, modification and change times) before the check. Just before the rename it compares that stamp with the descriptor using Untouched, and with the path entry using SameContent. A change there fails the row with "verification: the file changed while it was checked", and the temporary is dropped. After the rename it compares again. A change there keeps the file but leaves it unverified. Checking after the rename alone would not do, because an unchecked file could already sit under the final name. SameContent skips the change time because a rename moves it on most file systems.

The stamp also goes into TFinalName, filled from a new Stamp() accessor in FreeResources. Code that acts on the output later, probably the source handling in the session, can then compare it again. That code still needs a look. The shared error text moves into NotNamedText. Tests need a way to touch the file at the two moments, so I will add a process-wide naming hook, called under a mutex. Tests should pin both moments: the dropped and the kept output, the two messages, the source left as it was, and no sources moved. A second test should cover one source used by two rows.